Drawing is too slow. Every blit sends each pixel through a virtual per-pixel call, even for plain images and key-colour sprites, which is nearly everything the game draws. Filled rectangles go row by row even when they span the full width. The gray copy for fallen fighters' faces walks the image column by column through the accessors. I want blits, fills and gray copies to cost much less. The pictures must stay exactly the same, in both row orders and when an image is drawn onto itself, and a subclass that overrides only the per-pixel rule must still be honoured.

Today `drawTo` clips both rectangles and then calls the virtual `transferRow` once per row. That function loops over `transferPixel`, another virtual call, for every pixel. The design is deliberate: a subclass that overrides only `transferPixel`, such as a key colour or a tint, is honoured by every blit. The cost is two levels of indirection on the hottest path, even though for a plain `Image` the rule is just an assignment and for `KeyColorImage` it is "copy unless the pixel equals the key".

I want each image to say once, up front, what its rule amounts to, so `drawTo` can pick a tight row loop before it starts. I'll replace the overridable `transferRow` with a virtual `rowRule()` that returns a small descriptor: Copy, SkipKey with the key value, or PerPixel. The per-pixel loop stays as a private, non-virtual `transferRowByPixel` for PerPixel. The catch is subclasses. A class derived from `Image` that overrides only `transferPixel` would inherit Copy and silently lose its rule. So each `rowRule` reports its fast kind only when `typeid(*this)` is exactly its own class, and returns PerPixel otherwise. Because of that, `KeyColorImage`, `GrayImage` and the framebuffer `DIBImage` each need their own override; without one, `DIBImage` would fall back to PerPixel. I should check whether anything else overrides `transferRow` today, since that hook goes away.

Self-draws need care. When `this == &target` the source and destination can overlap. The defined result is whatever `transferPixel` gives walking left to right and top to bottom, and a block copy could differ. So self-draws always take the PerPixel path.

The row loop itself has a subtlety. I'll step a row offset by plus or minus `width_`, following each image's `bottomUp_`, and form a pointer only for rows that are actually inside the image. I won't advance pointers past the storage. The Copy case splits into short-run and long-run copies on a threshold in the new pixel-row helpers, because short rows, typical of glyphs and small sprites, don't pay for a library call. For `fillRect`, a rectangle spanning the full width is one contiguous block in either row order. The first stored row is `top` for top-down storage and `height_ - bottom` for bottom-up storage, so one fill covers it. Otherwise it fills row by row as before.

`assignGray` currently loops x outside and y inside, going through `pixel`/`setPixel`, which strides across rows in memory. Each output pixel depends only on its own source pixel, so walking rows in storage order gives the same picture. I'll read `source.row(y)` and write `row(y)` directly. One edge case: if a `resize` keeps a different size, indexing by the source's dimensions could run off one side, so I'll limit both loops to the smaller width and height.

Tests should pin down several things. Blits from Image, KeyColorImage, GrayImage and DIBImage must match the per-pixel result across every combination of top-down and bottom-up source and target, with clipping on all sides. A test subclass that overrides only `transferPixel`, and one derived from `KeyColorImage`, must still go through its own rule. A self-draw with overlapping rectangles must give the left-to-right, top-to-bottom result. Full-width and partial fills in bottom-up images must land on the right rows. The gray copy must match the old per-pixel values, including a size mismatch after a resize.